The test harness that drives the plug-in through the render host keeps its own copy of the parameter ids and of the parameter count, written as bare numbers (27 parameters, bell 1 at 8 to 11, bell listen at 24, and so on). When the plug-in's parameter table changes, these numbers drift silently and tests poke the wrong parameters. The tests should take their ids and count from the plug-in's own parameter definitions, so that the two always agree.

Right now the test header hard-codes kParamCount as 27 and lists a ParamId enum of literals: kRole through kSidechain at 0 to 7, the first bell's freq, Q, depth and active at 8 to 11, then kBellListen at 24, kHighGuard at 25 and kPriority at 26. Those values just mirror the plug-in's parameter table order by hand. The plug-in already defines its ids and count in plugin/ostrel_params.h, so I'm including that header here and defining each short name from it: kParamCount becomes kNumParams, the scalar ids map to kParamRole, kParamChannel and so on, and the bell ids come from bellParam(0, offset) with the freq, Q, depth and active offsets. That way the bell block's layout lives in one place and isn't re-derived as 8 + n.

I'm keeping the short enum names and not rewriting every test to use the kParam* names directly. That keeps call sites unchanged and touches only this header. For the enum initialisers to compile, bellParam has to be constexpr and the kParam* values must be constant expressions that convert to ParamID. I still need to check that in ostrel_params.h. I also need to check that including it doesn't pull in plug-in-only dependencies or cause name clashes in the test namespace. kHostBypassId at 0x10000 stays a literal because it belongs to the host. The existing tests that set and read these parameters should pass unchanged. A static_assert that the old values still match would show that this refactor changes nothing in behaviour.